The main window has no file viewing or editing features. Users can browse folders, run external tools and use list tools, but cannot open a file to look at it or edit it from the application. Viewing and editing should be available from the main window like the other features.

The MainWindow constructor builds its feature set by calling plugIn for each operation group: settings, file operations bound to the folder browser, external operations and list tools. Anything left out of that list is simply never part of the window, so viewing and editing are missing because nothing plugs them in. I want to register a file-view operation and a general editor operation in the same way, placing them after the existing ones. Unlike FileOperations, neither gets the folderBrowser passed in, so they probably find the current selection through the shared operation setup; I still need to check that.

The destructor clears operations_ before anything else is torn down, so the new operations take part in the same orderly shutdown. The editor headers and their classes have to exist and compile, and the build has to include them. It would also be worth checking that their shortcuts or menu entries do not collide with those of the existing operations. A test should build a MainWindow with test seams and assert that the view and edit actions are present and that destruction stays clean.